The tape drawing is bound up with the main window. The routine that measures the cells, turns the tape until the head is in view and paints every cell sits inside the form's paint handler. Turning the tape is a private form method that only the form can call. Because of this, the painting cannot be exercised or reused without building the whole window. I want tape painting and tape rotation to work apart from the form, taking only a painter, a font, a size, the machine and the tape view. The picture on screen and the behaviour of the N buttons must stay exactly as they are now.

Today DisegnaNastro does all the tape work in place. It takes the panel's font and metrics and asks TapeView::widthSampleLength for a sample string length from machine_.Simboli(). It then measures with horizontalAdvance and height, lays out to the panel's width and height, and calls the private rotateTape with tapeView_.rotationFor(machine_.Testina()) so the head stays in view. After that it draws the row lines from tapeView_.rowLines, starting at SpazioOrizzontale and running across the panel width. Each cell gets a 2-pixel mitred pen, with a 4-pixel pen and a yellow brush and bold font for the head cell, and a grey brush otherwise. The text is centred horizontally and placed at textOffset plus ascent, without clipping. rotateTape is a member that loops RuotaNastroDestra or RuotaNastroSinistra on machine_.

None of this needs the form except the panel's font and size. So I will move it into a free function paintTape in a separate tape-painting unit. It takes the painter, the font, a QSize, the machine and the tape view. DisegnaNastro shrinks to one call followed by describeTape(). I could instead keep a smaller member and pull only the drawing loop out. But then the measuring, the layout and the rotation would still be tied to the form, and those are the parts most worth checking alone. Passing the panel's size() rather than width and height separately keeps the call short. The new function must read the width from it both for layout and for the row-line length.

rotateTape becomes a free function that takes the machine as a parameter, rotateTape(machine_, n). The painter needs it for bringing the head into view, and the four N button handlers use it for their ±1 and ±5 steps. Its declaration comes out of the form header. The colour constants clYellow and kCellGrey, QPainter and QFontMetrics are no longer needed here. The form's source drops those includes and includes the new header instead. The new unit probably needs those includes itself, plus whatever declares clYellow and kCellGrey.

Edge cases to carry over unchanged: a rotation of zero does nothing; negative counts rotate left and positive counts rotate right. The head index is compared against each cell index, so a head outside the placed cells simply draws no highlighted cell. The painter is still passed by reference from pnlNastroPaint, and reportErrors still wraps the call. An exception thrown inside paintTape therefore still reaches the same error report.

A test should check that rotateTape with positive, negative and zero counts moves the tape by exactly that many steps in the right direction. It should also paint onto an off-screen image with a known font and size, and check that afterwards the head lies within tapeView_.Celle. The head cell should be filled with the yellow colour and other cells with the grey. Repainting with the same inputs should leave the tape rotation unchanged once the head is in view.